The search dialog and the main window each expose every menu and menu item as a public pointer member, PopupMenu2, Cut1, FILE1, find1, Wrapofftoggle1 and so on. Because of this, tests and other code reach straight into each form's internals, and any rework of how the menus are built breaks every caller. I want those members made private, and I want callers to look an item or menu up by its object name instead. The find-command tests need to follow that, and they should also confirm that the dialog's context-menu items carry the expected object names in order.

Right now the find-command tests read public members directly. They use f.form.FILE1->menuAction(), f.form.find1 and f.form.Wrapofftoggle1 on the main window, and dialog.PopupMenu2 on the search dialog. The dialog header is moving PopupMenu2 and all of its QAction pointers into the private section, so those accesses will stop compiling. The main-window test is already switching to name lookups, which probably means its menu members are going private as well.

The replacement is a pair of const accessors on each form. action(objectName) returns a QAction and menu(objectName) returns a QMenu, and both give nullptr when there is no match. I could have added one public getter per item, but that just restores the same coupling under different names. The object names already exist, since the menus are built with names like "Cut1" and "PopupMenu2", so looking up by name fits what the forms provide and keeps the tests independent of how the items get created. That matters here because the dialog now builds its context menu from a name table through addContextMenuItems.

In this file the change is mechanical: every direct main-window menu access becomes a menu("FILE1"), action("find1") or action("Wrapofftoggle1") call. That covers runFind, which snapshots state while the dialog waits, plus waitDisablesEditorAndFileCommands, searchSwitchesWordWrapOff and closingMainWindowEndsWait. The enabled-state checks should behave exactly as before, as long as the lookup returns the same action the member pointed to. For the dialog, dialogAtStart will iterate menu("PopupMenu2")->actions().

One edge case is the unnamed separator that comes before the mode items. In the name table it is nullptr, so its objectName is an empty string. N1 is also a separator, but it keeps its name. The main-window test now checks that action("") returns nothing, which suggests the lookup should never match that empty name. Another trap is that the main window and the search dialog share item names such as "KanjiJapantoHangulSelectAreaType21". The accessors need to search each form's own items only and must not pick up a child window's items. The main-window test covers that case, so I don't have to repeat it here.

In dialogAtStart I'll collect the object names next to the captions and compare them in order. The expected list is Cut1, Copy1, Past1, Clear1, SelectAll1, an empty string, MenuItem1, MenuItem2, MenuItem3, KanjiJapantoHangulSelectAreaType11, KanjiJapantoHangulSelectAreaType21, N1, HangultoHanja1. That fixes the order the name table must produce and the one unnamed separator. It also confirms that the table-driven construction assigns names the same way the individual addMenuItem calls did.